Printing a report currently works by changing the desktop's default printer to the report's configured printer, then putting the start-up default back when the program ends. The user's own default printer is rewritten behind their back, and it stays wrong if the program never gets to restore it. Each report (record, ticket) should print straight to its own configured printer and leave the desktop default alone. If no printer is stored, the desktop default should be used. If the stored printer has gone, the user should be warned and the job should go to the default. If there is no printer at all, nothing should be printed.

The CUPS backend has three entry points today, and each one calls cupsGetDests2 on its own. list returns the queue names and skips instances. defaultPrinter returns the default queue, but only when the default is not an instance. setDefault flips is_default across the whole array and writes it back with cupsSetDests2, which persists the user's choice. That last call exists only so the report code can move the default around and restore it later. The print path already takes a printer name in printFile, so moving the default is an unneeded side effect and a source of stale state.

I'll replace the three calls with one destinations query that returns the queue names and the default name from a single cupsGetDests2 snapshot. Then the list and the default can't disagree, and the caller pays for one lookup instead of two. I'll drop setDefault entirely rather than keep it "just in case", because leaving it in invites the old switching back. For instances, names still skips them because they are option sets of one queue. For the default I'll take dests[i].name whenever is_default is set, even on an instance. The name is the queue, so a default set on an instance probably still resolves to its real queue, where before it came back empty.

Other places must follow. The public Printers wrappers need updating, and the fake test backend gets a query counter. The settings dialog should read the names from the new call. The default-switching helper and its test go, and so does the exit-time restore, which still needs a look in the app code. A test should pin down four cases. A stored printer is used as is. An empty one falls back to the desktop default. A removed one warns with PrinterGone and falls back. With neither, nothing prints and the label says no printer. In all four the default is never written.